Exporting a month file to CSV goes wrong when a channel's decimals byte is large. A month file can carry any value there, up to 255, and the export then writes past the end of its per-value digit buffer and its line buffer. The export has to produce correct text for every decimals value, including 255 on all fourteen channels, without overrunning memory. A regression test should cover this case.

Today PutFixed collects a value's digits in a 16-byte local array, least significant first. When decimals is nonzero and the value is not zero, it pads that array with zeros until the count passes decimals. A decimals byte of 255 therefore writes some 256 bytes into 16. The line buffer is probably sized on the assumption of short values too, so a full line of such values overruns it as well. I will drop the digit array and write straight into the output, right to left. I first work out the length: the digit count of the value, or decimals + 1 if that is larger so there is a zero before the comma, plus the comma. The worst case per value is then 2 + 255 characters, and the line buffer needs room for fourteen of those, their separators, the timestamp and CR LF. While rewriting, I will emit two digits at a time from a pair table wherever the comma does not fall between them, because the export handles about 600 000 values a month. For the same reason ScaledValue and SlotValue become inline.

Edge cases: a value of zero still prints "0" with no comma, and decimals of 0 prints no comma. The test sets all fourteen channels to inputMult 1, offset 0, decimals 255 and a wide min/max range, stores 123 at one slot, and exports it. The expected line is the timestamp followed by fourteen copies of "0," then 252 zeros and "123", ending in '\r'. That confirms both the exact text and that the full-width line fits.